Several windows (the capability setup, the attribute setup and chart, and the variable setup) each track two workspace counters by hand to decide whether their variable lists are stale. The same pair of fields and comparison are copied everywhere, so it is easy to miss one. This staleness check should live in one shared place.

Right now CapabilitySetupForm keeps variablesSeen_ and newTableSeen_ as uint32 fields. RebuildLists copies ws.data.VariablesChangeCount and NewTableCount into them. Activated rebuilds when either stored value differs from the workspace's current one. AttrSetupForm, AttrChartForm and VarSetupForm declare the same two fields, and at least AttrSetupForm repeats the same compare-and-store. If a third counter is ever added, every form has to be edited, and forgetting one leaves a window showing stale columns.

I'll fold the pair into one TableSeen member. It has Note(data), which records the counters, and Current(data), which reports whether they still match. Each form then calls seen_.Note in RebuildLists and tests !seen_.Current in Activated. The behaviour has to stay the same. A fresh TableSeen should start at zero like the old fields did, so first activation behaves as before. The headers swap the two fields for seen_. VarSetupForm's and AttrChartForm's .cpp uses probably need the same edit, and I still need to check them. A test should pin down that a bump in either counter makes Current false, and that Note makes it true again.